The engine's time-control module also parses GUI protocol words for `level`, `time` and `otim`, and it prints protocol error lines. That ties engine code to the command-line parser and the output layer. Clock handling should take plain numeric values, with parsing left to the protocol side.

Right now level_command, time_command and otim_command in the time-control module call split_rest, check word_count against level_words or clock_words, and print "Error: level command format." or "Error: Improper time format." through output_line. They also convert the BASE of `level` from minutes or minutes:seconds into seconds. So the time-control source file depends on protocol/command_line.h and protocol/output.h, and the command table includes engine/time_control.h only to reach these handlers. I'll change the interface to take typed values instead: set_time_control with moves, base seconds and increment, and set_own_time and set_opp_time with centiseconds. The storing logic stays the same, including clamp_to_int32 on the base and dividing centis by centis_per_second.

The word counting, minutes:seconds parsing and error messages move into a protocol clock_commands unit, and the command table will include that unit's header instead. The header comment should point there. Base stays int64 so a large minute count can still be clamped. Tests should check that `level 40 5 0`, `level 0 2:30 1` and a malformed `time` produce the same stored values and error texts as they do today.